Every logger command has to switch the main window's live poll off and back on by hand, and do it again on each early exit: link lost, empty memory, cancel. If one path forgets, the poll stays off. Worse, the plot window switches the poll on when it finishes drawing, and its tick can take reports meant for a running logger transfer. Meter sequences should own the link exclusively, so the logger code no longer manages the poll at all.

Today LoggerCommands holds a ui::PollControl reference. beginSequence turns the poll off and drops stale reports. Then each exit path calls m_poll.setPolling(true): linkLost, transferCancelled, the empty-memory branch of Listing, and the normal end. progress even re-checks m_poll.polling() after processEvents, because the plot may have switched it back on. That is fragile. I'd rather not keep patching the guard inside progress. Instead each command takes a sequence from the runner in ui::Services, and the sequence keeps the poll out while it lives. The command asks for it before BusyScope and returns quietly if none is available. Requests and sends then go through the sequence, and ReportTransfer is built on it.

With that, the constructor drops the poll parameter, and every caller has to change with it. RtcWindow and ShowRtc also lose PollControl and keep a hold on the poll from the first read of the meter's clock until the window closes. The plot only needs to resume the poll, so it gets a callback. Tests should check three things. First, a transfer no longer touches the poll. Second, a plot finishing its drawing mid-transfer does not steal any reports. Third, the poll runs again after a cancel, a lost link or empty memory, and a command that cannot begin a sequence leaves the busy state alone.